When the game asks the web view to load an address that is slow to answer, and the page then navigates on its own (a link click, setting location.href, location.replace, a form submit or location.reload), the game never hears back about its own load. Only the page's later load is reported. A game that waits for its load to complete, or that shows an error on failure, is left hanging. The game's replaced load should be reported first, as loaded with the title shown at that moment, and before any newer report. Loads the game asks for itself should keep behaving as they do now.

Today `loadUrl` and `reload` call `replaceAwaitedLoad` before handing the address to WebKit. If an earlier game load is still awaited, that function queues its shown title to be reported from the idle loop, and then it sets `loadAwaited`. A cancellation error is passed over in `loadFailed`, because the engine reports replaced loads only at times. So the game's own loads are covered only when the game itself replaces them. When the page starts a navigation of its own, the engine drops the game's pending load silently. The new page's finish is then reported through `tellLoad` as if it were the only load, and it clears `loadAwaited`. The game's load is never reported as replaced.

The fix is to recognise, at load start in the load-changed handler, whether a starting load is the game's. If it is not, the page has navigated by itself, and the awaited game load must be reported as replaced. Comparing addresses at load start does not work. A page reload has the same address as the game's load, and a page link may point where the game's load points. The navigation decision is the better place to look. After `webkit_web_view_load_uri` or `webkit_web_view_reload` returns, the view already shows the address it will decide on, written the way the decision will write it. I record that address in a queue of decisions due. In `decidePolicy`, a navigation action whose address is in the queue counts as the game's. I drop that entry and every older one, since the engine may skip decisions for loads the game replaced quickly. When such a decision is used, I mark that the game's start is due. At load start, a pending game start is consumed. Otherwise, if no game decision is pending, the start belongs to the page, and `replaceAwaitedLoad` runs. If a game decision is still pending, the game's newer load will replace the page's anyway, so nothing is reported.

Because of this, `replaceAwaitedLoad` must now clear `loadAwaited` rather than set it. A page navigation leaves nothing awaited. The setting of the flag moves into a small wrapper used only by the game's calls. A reload of no page loads nothing, so an empty or missing address is not queued; otherwise the queue would hold a decision that never comes.

Ordering needs care. Replaced reports wait for the idle loop, but a page's load can finish or fail before the loop runs. That would report "ok:Two" before the replaced "ok:One". So `tellLoad` and the non-cancellation branch of `loadFailed` first flush any queued replaced reports synchronously, removing the idle source and reporting them at once.

Another problem shows up here. A load that finishes or fails while the game's newer load is still due to be decided or started is an older load, not the game's. Clearing `loadAwaited` then would lose track of the game's load. Both places should clear it only when no game load is coming.

For the tests, the existing silent-server helper is not good enough. It treats a connection as proof that the load is on its way, but the engine connects ahead of need, before the decision. The helper should accept connections and wait for actual request bytes. The new test opens page One, starts a game load to the silent server, and then triggers each kind of page navigation: link click, `location.href`, `location.replace`, form submit and `location.reload`. Page One needs a form for the submit case. For each case, the reports should be the game's load as "ok:One" followed by "ok:Two", or "ok:One" again for the reload. The existing test where the game replaces its own load must keep passing.